Two test files each define their own helper for starting a room server process. One is a plain `RoomServer` in the server robustness and local-service tests. The other is a `RoomServerProcess` in the end-to-end room test, which also writes a user directory and runs under a different executable name. The two copies are drifting apart and are awkward to keep in step. I want one shared helper that every test uses, with the directory and the executable name optional.

In this file the anonymous namespace holds a `RoomServer` class. It takes a free port, spawns `velmor` from the install dir with `--room-server --listen 127.0.0.1:<port>` inside a `TempDir`, and terminates the process in its destructor. The end-to-end test file has its own `RoomServerProcess`. That one also writes a GBK `users.txt`, copies the binary to `roomserver`, and passes `--directory`. These are the same idea written twice, and the names collide conceptually. I'll move a single `RoomServerProcess` into a shared header, `room_server_process.h`, and have both files use it. This file's three uses, in the two RoomServer tests and `RelaysToTheRoomServer`, become a default-constructed `RoomServerProcess`. The end-to-end test passes the executable name and the directory contents explicitly.

The default construction has to keep today's behaviour. It should run `velmor` under its own name with no `--directory` argument. Otherwise the robustness tests would change meaning, and the local-service relay test could be affected by the renamed-binary trick. The old class exposed `pid()`. I need to check whether anything here still calls it, and the shared class should keep it if so. The `kVelmor` constant stays, because other tests in this file probably still use it. I also need to confirm that the new header and its source are wired into the test build. No new test is needed, because the existing ones exercise the helper in both its default and its named-with-directory forms.